Input files like the YTG map files are opened straight through the C library, so they don't get whatever common path handling the project wants for files it reads. Every loader should open its inputs the same way, keeping today's failure messages.

Right now l_CntYtgMapsHead and l_CntYtgMaps each call fopen(path, "rb") directly. On failure they stop via u_Stop with "file not openable '%s'\n". The same raw fopen appears across the codebase, in local helpers like OpenRead, OpenOrStop, fopen_rcc and fopen_CvpR and in loaders like l_FocHead and li_DescHead. So there is no single place where the project's input-open behaviour can live. I want one shared open routine with fopen's signature and null-on-failure contract, and I'll use it at each of these call sites.

I won't merge everything into one helper that also stops on error, because each site has its own u_Stop text and some, like li_DescSal, print diagnostics first. Keeping the if (!f) checks as they are keeps those messages unchanged. Some helpers pass through a caller's mode, so the routine has to accept any mode, not just "rb". The write side of this file (s_CntYtgMaps) probably goes through a separate temp-file path and still needs a look.

A test should check two things. A header and body can still be read through the new routine. A missing path still stops with the same message.